In the add/edit level dialog, a failed save closes the dialog as if it had succeeded. A refused or failed add shows an error and then the dialog closes anyway. A failed edit closes with no message at all. The user loses what they typed and may not learn that nothing was saved. Whether adding or editing, a failure should keep the dialog open with the entered values and report the error, so the user can retry or cancel.

Today TfAddEditLevel::OK catches an exception in add mode, sets ID to -1, shows ErrorText(e), and then falls through to done(mrOk). In edit mode the catch sets ID to -1 silently, and the comment admits that the caller just re-reads the list and locates nothing. Either way the dialog reports success. The fix is to return from both catch blocks before done(mrOk), so the dialog stays open. Edit mode should now show ErrorText(e) as well. ErrorText presumably puts the rights refusal text first now, so a refusal tells the user which right is missing.

For edit mode I no longer touch ID, because the record keeps its identity and the next try should target the same row. Add mode still resets ID to -1, which fits with how the place and abbreviation dialogs handle it. A test should check that a refused insert or update leaves the dialog unaccepted, keeps the fields filled, and shows the message.